The octet fields on the Network and G50 pages have a hard three-character limit. If the unit reports a value longer than that, the field shows it cut short, and pressing Send writes the truncated value back to the unit. Typing should still stop at three characters. A value read from the unit should show in full, so it can be sent back unchanged.

Right now the fieldLimits test expects fields 1, 12, 13, 17 and 23 to have a maxLength of 3. A maxLength of 3 clips text set from code as well as text that is typed, so a longer value read from the unit gets cut. The new NetworkPageLogic constructor runs PageFields::LimitOctetTyping on every field in page_->Octets. That puts the limit on typing only, and the widget's length cap is left alone. That is why this works better than raising maxLength or clamping values on read: the user still can't type more than three characters, and setText is no longer truncated. The G50 octet fields should probably use the same helper, and that needs a check.

For the test, fields 17 and 23 keep maxLength 3. Fields 1, 12, 13 and 16 are the octet fields. For each of them, typing "1234" with keyClicks should leave "123", and setText("1000") should read back "1000". Field 16 was not in the old list at all, so the test now covers it. The checks on fields 21, 22 and 27 stay the same.